Some sources no longer match what the project's code formatter produces. Reformatting rewrites them and creates noise in unrelated changes, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour.

CallWithErasedArgs checks that the erased tuple's type_index matches std::tuple<detail::ErasedT<A>...>. If it does not, it calls detail::ThrowSignatureMismatch. Otherwise it casts args.tuple and unpacks it through an immediately invoked templated lambda over std::index_sequence_for<A...>, narrowing each element with detail::Narrow<A>. The formatter handles this lambda oddly: it writes the trailing return type as `)->R` with no spaces and puts the `(std::index_sequence_for<A...>{})` call on its own line. The hand-written layout keeps being rewritten. The response-head scanner is similar: the `order` array initializer, now split over two lines, gets joined onto one.

I am taking the formatter's output as it stands. I could rewrite the unpacking with std::apply or a helper function, or wrap the lambda in a format-off region. The first changes code only to please a tool, and the second adds suppressions that need upkeep. Whitespace before the call parentheses does not change how the expression parses, so nothing changes at runtime. Existing tests should pass unchanged, and a formatter check over these files should report nothing. Other files may need the same treatment.